The menu's shape (four packages of ten slots each) is written down in several places. The schema's vehicle field list and the templates table definition use bare 4 and 10. The deal, the package template, the presentation page and the slot grid each keep their own copies. If one copy drifts, the stored columns stop matching what the rest of the program reads and writes. The shape should be stated once and used everywhere.

In the schema file, vehicleFields() and templates() each run a nested loop with p below 4 and s below 10, calling slotField(p, s) to name the menuP_S columns. The row reader in the package template code counts those columns from offset 7 as p * Slots + s. So if the schema's literals and the template's constants disagree, the reader takes the wrong column. Today the same shape also lives in Deal::Packages, Package::Slots, PackageTemplate's own constants, DealPresentation's packageCount and slotCount, and SlotGrid's Packages and SlotsPerPackage. I am moving all of these onto one small header that holds menu::Packages and menu::Slots. The schema includes that header and uses it for both loops. I chose a neutral header in core/deal over reusing Deal's constants because the store layer shouldn't have to pull in the whole deal model just to learn a size.

Some parts stay literal. The create statement still spells out package1 through package4 as separate columns, so a change to Packages would still need an edit there. A test should check that the vehicle field list and the columns in the template table's create statement agree: 7 leading fields plus Packages × Slots slot columns, in p-major order. Every former user of the removed constants needs rechecking too.